Conflict copies that sync tools leave beside the prize file are now kept as versions. The keeping rule would let old ones go, like any other kind past its newest ones or outside the daily and per-minute windows. Such a copy may hold the only record of work done elsewhere, so each one should always stay, the way damaged files do.

Today KeepingRule::lettingGo keeps a version when its kind is Damaged, or when fewer than NewestOfEachKind newer versions of its kind exist, or when it is the newest of its day on or after firstDayKept. A Changed version also stays when it is the newest of its minute and no older than firstMinuteKept. Everything else goes. The new ConflictCopy kind falls under the general rules, so a pile of copies from a busy sync would be trimmed. Each copy can hold changes that no other version has, so losing one loses data.

The simplest fix mirrors the Damaged case: a ConflictCopy always stays. I add it to the same first condition. I do not give it a count or a time window of its own. The newest-of-minute branch stays limited to Changed. A test should list many conflict copies, spread hourly and also minute by minute, and expect none to be let go.